A worker thread that asks the main thread a query such as the cage's outer size can be left blocked forever. This happens when the query is still queued at the moment the event loop stops. Such a query should instead fail with "the event loop is not running", the same way a query made after the exit already fails.

The test for main-thread queries already checks that once wt::stop has run, a new call to cage->outer_size() from another thread comes back quickly with an error. It says nothing about a query that was posted while the loop was still alive but not yet served. If the loop ends and just discards its queue, that worker's promise never resolves, and the caller hangs. The probable cause is that stopping the loop throws away pending tasks without completing them. I want stop to drain whatever main-thread queries are still waiting and answer each with the same "not running" error that a late query gets, rather than leaving them pending.

The test should start an async outer_size(). It should confirm that the call is still blocked after 50ms, which shows it really is queued and unanswered. Then it calls wt::stop and expects the future to be ready within 2s. The result should be an error whose message is exactly "the event loop is not running". The existing check on late queries stays after it.